The proxy's own types still carry names in the style of another library: the header list is TIdHeaderList, the per-connection state is TIdHTTPProxyServerContext, and the transfer enums and the outbound client follow the same pattern. These names suggest a dependency the code does not have and make the request and answer handling harder to read. The wanted result is plain, descriptive names everywhere, with behaviour left exactly as it is.

In this file the request-head code takes and passes around the header list type. AddHeaderLine joins continuation lines onto the previous entry, HasOneHostAtMost counts Host lines, ListElements splits list-valued fields, and CheckRequestBody looks at Transfer-Encoding and Content-Length. All of it refers to TIdHeaderList only by name and uses nothing particular to that name: Count, indexing, Lines. So here the work is a pure rename to HeaderList, and none of the function bodies change. The renamed types get no aliases under the old names. Every use has to move at once: the class and its member definitions (Find, EndOfField, Value, SetValue, kFoldLength in Fold), the RequestHead struct and the CheckRequestBody declaration, MediaType, HasToken, ReadHeaderLines and ReadAnswerHead, plus the tests and the fuzz harness that build header lists. Any place the compiler does not reach still needs a look.

The broader rename covers the connection context too. It becomes ProxyConnection. The transfer mode enum becomes BodyTransfer with Streaming and FullDocument, and the side enum becomes ExchangeSide. UpstreamClient becomes Route, of type OutboundRoute, and the hook OnHTTPBeforeCommand becomes OnRequest. The field names Headers, TransferMode and TransferSide stay, so callers that only touch those fields keep the field names they use. The existing tests are the check: the media-type test and the request-refusal tests should pass unchanged apart from the type name. No new test is needed, since nothing in the behaviour moves.